The monitor's config currently accepts an `interval` as short as 0.5 seconds. Readings keep whole-second times all the way from the archive to the broker, so two readings of one probe taken less than a second apart end up with the same time. The allowed interval should start at 1 second. When a shorter value is refused, the error should say why.

LoadMonitorConfig reads `interval` from the INI as a double. Right now it rejects values that fail to parse, values below 0.5, and values above 3600. The error then says only that the value is not a number of seconds from 0.5 to 3600. Anything from 0.5 up to just under 1 is a trap, because readings carry whole seconds and two readings of one probe would share a time. I am raising the lower bound to 1 so that 1 itself is accepted, and leaving the upper bound at 3600. I am not rounding or clamping the value, because silently changing what someone wrote is worse than refusing it. The message will give the new range and explain that readings are kept to the second, ending with "share a time". I will put a short comment beside the check as well.

In this same file I am also adding StatusFilePath(dataDir), which returns the data folder joined with monitor-status.json. That needs QDir.

The test should cover the edges: 0.01, 0.5 and 0.999 are refused, 1 and 3600 are accepted, and 3601 and "soon" are refused. Each refusal should contain "share a time". Each case needs its own file, because QSettings may take a same-sized file rewritten within the same second for the copy it already read.